Paths and file names go into failure messages and progress text exactly as they are. A name can hold a line end or another control character. When it does, one report line splits into several, and part of a name can look like a line of its own in the not-copied list, the terminal output or the closing dialog.

The wanted behaviour is that every place a report names a path or entry shows names that hold control characters in the quoted form `ls` uses, so a shell could read them back. Ordinary names should appear exactly as they do now.

In this file every failure text is built by plain concatenation. Each one takes a path, a connector and a reason: `targetInSource`, the three throws in `refuseOverlap`, the "a file that is not a folder stands in the way" failure in `prepareCopy`, `alreadyExists`, and the left-out folder failures in `copyEntryFlat`. A target or source path holding a newline therefore reaches the user as two report lines. Nothing in this file marks where the name ends and the message begins.

I will use the shared helper in the paths header, `quotedForDisplay`. It leaves text unchanged unless it holds a control character, and otherwise quotes it as `ls` would. Each path operand goes through the helper at the point where the message is assembled, while the fixed connective text stays raw. I quote `withoutTrailingSeparators(targetPath)` after the separators are trimmed, so the quoted form matches the trimmed name. One alternative is to escape whole messages later, in the host or dialog. That would also escape the separators the message itself supplies. It would also lose the split between name and reason that other code depends on. Quoting at each place a name is inserted keeps the reason text readable.

The `copyFailure(ends.targetPath, error)` branch stays as it is here. Whether `copyFailure` quotes its path inside itself still needs a look, because the walk code's suffix stripping now compares against ": " plus the quoted path. Other code matches on message shape, so it has to follow the same form. The walk strips a trailing ": path". The refused-names list removes a "destination: " prefix, and that prefix must be the quoted destination. The flat and tree copiers and `targetNameFailure` build the same kind of messages and need the same treatment. The terminal context, progress text and closing dialog show entries and should quote them too.

Tests should pin down three things. An ordinary path must give byte-for-byte the same messages as today. A target path containing "\n" must give an overlap message and an "already exists" message with the name in $'\n' form, and the result must be one line. A left-out folder whose path holds a control character must still have its reason stripped correctly, which exercises the changed ends_with check. Names with bytes that are not UTF-8 should pass through the helper untouched, and a name with a single quote but no control character should stay unquoted.